Some wristband recordings open with a preamble that is nothing but numbers. One line repeats the start time in every column, and the next repeats the sample rate in every column. When such a file has no line that names a rate or gives a bare number of hertz, the header gives no rate at all. The rate written plainly in the preamble is then ignored, and the user must pass one by hand. The header reading should take that repeated rate when it is unambiguous, so these files can be read without extra options.

Today take_header_rate looks first for a line that names a sample rate or interval. Failing that, it looks for the single line that gives a number of hertz alone. If the count of such bare lines is not exactly one, it returns and leaves header_rate unset. A wristband preamble falls through both checks. Its lines hold two or more fields that all carry the same number: the start time on one line, the rate on the next. None of them names a rate, and none is a lone hertz value. The rate sits in plain sight and still goes unread.

I'll add a last fallback for when there are no bare lines at all. The case of two or more bare lines stays ambiguous, as it is now. Each header line before trial.start is split under trial.syntax. A line counts only if it has at least two fields, every field is a number, and all of them are equal. If that value falls within lowest_rate to highest_rate, it is a candidate. The range check does the sorting for me. A start time in seconds since 1970 is beyond highest_rate, so the start-time line drops out without any special rule. If more than one line qualifies, I clear header_rate and header_rate_line, in keeping with how two bare lines leave the rate unknown. A repeated 0 is never taken, because 0 is what the helper returns for "not such a line", and presumably it lies below lowest_rate.

Elsewhere, the data-start search and the data reader will probably learn to flag such preamble lines when they are read as data. That work belongs in those files. The tests should pin three things. A preamble of a start time and a rate in every column gives the rate. Two repeated rate-like lines give none. A shock on the first line, with differing values across columns, is not taken as a preamble.